When an album's "Cropped" folder is a symbolic link, cropping an original writes its copy through the link into some folder outside the album. The same happens when the copy's own file inside "Cropped" is a link. Crops should stay inside the album folder. A linked "Cropped" should be refused with a message that names the folder and says why. A linked file in its place should be replaced rather than written through.

Today SaveCroppedOriginal calls create_directory on albumDir/Cropped and checks is_directory, which follows links. A symlinked folder passes that check, and SaveWithExifOf then writes outside the album. The only result is 0 or 1, so CPixDir::CropOriginal reports the copy path even when the real fault is the folder. The web album code already has EnsureDirectory, FolderLinkError, kFolderIsLink and ErrorReason, and they do exactly this folder check. I'll move them into a shared OutputFolder.h so both sides use one check instead of my writing a second one. On a link, SaveCroppedOriginal fills an optional `why` string with the folder plus the reason. When a file is in the way it gives the errno text. When the write itself fails it gives the file path. CropOriginal passes `why` to ReportUnsavedPicture. A link sitting at the copy's path is removed before saving, so the new copy becomes a regular file.

Tests should cover three things. First, a linked Cropped makes CropOriginal return 0, shows the exact message, and leaves the target folder empty. Second, the save-level test gives the same reason text and the outside folder is unchanged. Third, a linked file in a real Cropped folder is replaced by a regular file, and the file the link pointed to keeps its bytes.